The button control paints its caption with raised, recessed and shadowed text styles, but that logic is private to the button code. The panels and labels now being brought over need the same looks, plus the same border insets, '&' caption keys, parent-colour lookup, frame-controller membership and blinking text. Without a common home, each control would carry its own copy, and the copies would drift apart. Every control should draw styled and disabled text identically and follow these shared rules, with the button's current appearance unchanged.

Today DrawButtonCaption measures the caption and places it with PlaceVertically, which lives in an anonymous namespace. It then draws through a local DrawTextAt helper. A disabled caption is drawn once in a gray, cl3DDkShadow when the colour is too close to clGrayText, and the function returns early. An enabled caption goes through a switch on TextStyle. tsShadow offsets by TextShadowDepth, with no horizontal offset when DT_RIGHT is set. tsRaised and tsRecessed draw one-pixel highlight and shadow copies and skip the shadow copy under LightTextStyle. Last comes the text itself in FontColor. None of this can be reached from the panel or label code.

The label and panel need exactly this styling, and they also need vertical placement of a caption. So I am moving the style drawing into the common file as DrawStyledText. It takes the text, rect, flags, a small TSkTextStyleColors struct and the final colour. I considered passing TSkCaptionPaint, but it carries the font, caption, enabled state and RTL flag, which are button concerns. A label would have to fill a button struct just to draw text. The narrow struct keeps the helper usable by anything. PlaceVertically becomes the public PlaceCaption for the same reason. DrawTextAt becomes an internal DrawTextCopy next to the new helper.

In the button, the disabled path now calls DrawStyledText with a default struct. Its TextStyle defaults to tsNormal, so it still draws a single gray copy. I am replacing the early `return Canvas.restore()` with an if/else so restore runs once at the end. The enabled path passes the five style fields from TSkCaptionPaint in the struct's member order. The right-aligned shadow falling straight down and the LightTextStyle omission must stay exactly as they are now. I am also adding DrawEmbossedText for disabled text in the other controls: a clBtnHighlight copy offset by one pixel, then the text in clBtnShadow.

The other shared pieces follow the same idea. AlignmentFlags maps taRightJustify and taCenter to their DT flags and anything else to DT_LEFT. InsetSides moves only the sides in the set. AdjustRectForBorders adds the outer and inner thicknesses plus BorderWidth. The thicknesses are 0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, and 2 otherwise. GrabCaptionMnemonic releases the old id only when it is nonzero and returns 0 when the caption marks no key. IsShortcutEvent therefore never matches id 0. ParentControlColor prefers a "Color" property on the parent, then its palette background, and returns clBtnFace with no parent. This file needs the QKeySequence and QShortcutEvent includes.

TSkFrameControlled::SetFrameController returns early when nothing changes, leaves the old controller and joins the new one. The destructor clears it through the same path. ApplyBorderFrameSettings copies each setting only when FrameSettingApplies allows it. Colour derives lighter and darker bevel colours and clears ParentColor, and the frame colour resets FlatColorAdjustment to 0. TSkBlinkingText joins the blinking list on construction and leaves it, releasing the list, on destruction. Turning blinking off restores the normal colour. Changing the normal colour repaints only when not blinking. Blink alternates only while blinking. StoreAndUpdate and the list helpers already exist, but I still need to check that their signatures fit these calls. The header needs the matching declarations.

Tests should pin down that the button draws the same copies, in the same order and at the same offsets, as before for every style, enabled and disabled. They should also cover:
- a right-aligned shadow having no horizontal offset;
- AdjustRectForBorders giving the expected insets for each style and only on the chosen sides;
- a caption with no '&' yielding id 0;
- the ParentControlColor fallbacks;
- a control moving between two frame controllers ending up in only the second.